The query parser seems to cap names and values at 127 characters, but nothing pins that limit down. The existing over-long-field test does not cover each side of the boundary. I want a test showing that a 127-character name or value is stored and found whole, and that a 128-character one is never cut down into a match. A lookup must clear its 128-byte destination and never write past it. The pair that follows a long field must still be parsed. This behaviour is where overruns hide, so it matters.

Today the parser's tests include OverlongFieldsAreNeverTruncatedIntoAMatch and HugeQueriesNeitherRecurseNorCrash. Neither walks the exact edge of the field size. A caller of SearchValue passes a destination it probably sizes at 128 bytes, so the rules are simple. A name or value holds at most 127 characters plus the terminator. A field one longer must not fit at all, rather than being silently truncated to 127. Whether the parser already behaves this way at every edge still needs a look while I write the test.

I'll use one table-driven test rather than a test per length. The cases are few and symmetric: name lengths 126, 127 and 128, with 128 also paired with an empty value, and value lengths 126 through 129. A SCOPED_TRACE names the failing pair. Between cases I reset the list the same way the fixture does, with ReleaseList, delete pTail and InitList. Each query is followed by "&play=true", and CheckValue("play") confirms the parser resynchronises after a long field instead of losing the next pair.

For the destination I use a 144-byte array filled with '#'. On a hit, the string must equal the value, and every byte up to 128 must be zero, so stale data never leaks. On a miss, the first byte stays '#'. In every case the guard bytes from 128 onward stay untouched. I also look up the first 127 characters of each name. For an over-long name that lookup must fail, which proves it was not stored truncated.